Opening, committing and rolling back a transaction costs more server round trips than it needs to. Each transaction switches autocommit off, commits or rolls back, then switches autocommit back on. When a whole group of students starts a test at the same moment, those extra commands pile up on the server and slow everyone down. I want a transaction to cost two round trips: one to begin it and one to end it. Behaviour must stay the same otherwise. That includes a failed rollback, which should still report its errors and drop the connection so the connection check can reconnect.

Today `BeginTrans` turns autocommit off with `SQLSetConnectAttrW`. `CommitTrans` calls `SQLEndTran` with `SQL_COMMIT` and then turns autocommit back on. `RollbackTrans` calls `SQLEndTran` with `SQL_ROLLBACK`. If that succeeds it re-enables autocommit. If it fails it collects the diagnostics from the connection handle, stores them in `impl.Errors` and calls `Disconnect`. `Disconnect` itself does a bare `SQLEndTran` rollback when a transaction is open. So every begin-and-commit pair means three trips to the server: autocommit off, the commit, and autocommit on again. That is the overhead that hurts when a group starts a test together.

I'm leaving the connection in autocommit mode permanently and marking the transaction with plain statements: `START TRANSACTION`, `COMMIT` and `ROLLBACK`, each run through `SQLExecDirectW` on a fresh statement handle. I considered keeping autocommit off for the whole life of the connection, which would save the switches too. But every statement outside a transaction would then need its own commit, and that changes the semantics for the rest of the code. `SQLEndTran` with autocommit on isn't an option either, since in ODBC's eyes there is then no transaction to end. Statements keep the connection's ODBC state untouched and only ask the server to open or close a transaction.

I'll put the statement execution in a small helper in an anonymous namespace. It takes the impl, the SQL text and an out-parameter for the statement handle, and returns the driver's return code. The handle goes through the out-parameter so callers can read diagnostics from it afterwards. Building a `TOdbcHandle` for `SQL_HANDLE_STMT` can throw `DbError` when the connection can't give a handle. The rollback paths must never throw, so a second helper wraps the `ROLLBACK` in a try/catch and returns only success or failure. `Disconnect` calls that helper and ignores the result, because it disconnects anyway.

In `BeginTrans` and `CommitTrans`, `impl.Check` now takes the statement handle instead of `impl.Dbc`, so error records come from where the failure actually happened. `impl.Transaction` is set only after the `START TRANSACTION` check passes. It is still cleared only after a successful `COMMIT`, as before. In `RollbackTrans` the flag is cleared first, as now. On failure the diagnostics come from the statement handle instead of the connection. If handle creation was what threw, that handle is probably empty and the record list may be empty. The existing fallback record "Не удалось откатить транзакцию" then still applies before `Disconnect`. The comment about autocommit possibly committing pending work no longer fits. The reason to disconnect is now that an open transaction would silently absorb later writes.

Something to check: the server and driver must accept `START TRANSACTION` while the connection is in autocommit, and must not track transaction state themselves in a way that conflicts with this. It probably needs a look across the servers the load check runs against. Other code that reads the autocommit attribute, or calls `SQLEndTran` directly, would also need a look, since it would now find autocommit on during a transaction.

Tests should pin down several behaviours. A begin followed by a commit makes the writes visible to another connection. A begin followed by a rollback discards them. Writes after a commit or rollback are committed at once, which proves autocommit really stayed on. A second `BeginTrans` still fails with "Транзакция уже начата". Commit or rollback without a transaction still fails with "Транзакция не начата". `Disconnect` with an open transaction leaves nothing committed. A rollback on a broken connection fills `Errors` and leaves the connection closed, ready for the connection check to reconnect.